Command-line options are checked against one shared list that every command uses. Any command therefore accepts any option, even one that means nothing to it (such as --older-than given to a backup), and the option is silently ignored. Adding an option to one command, for instance a machine-readable output switch for backup, means editing that central list and making the option legal everywhere. Each command should declare only the options it understands, with plain and value-taking options told apart. Options a command does not declare should be rejected as unknown, so users learn about their mistakes.

Today Arguments::Parse checks every long option against a fixed kOptions array through FindOption. Each entry pairs a name with a takesValue flag. Parse rejects a name that is not in the array, rejects an inline value for a flag option, and takes the next argv element when a value-taking option has none inline. The problem is that the array mixes the connection options (server, user, password, verbose, help) with options that belong to single commands: snapshot naming, cleanup's all and older-than, the guest write options, disks and so on. Parse cannot tell which command is running.

I want Parse to take the table of known options from its caller. I'll make that table a map from name to takesValue, an OptionTable, so the lookup becomes a find on it. The rest of Parse's logic stays as it is. Building it should be cheap for each command, so AddOptions fills the table from a space-separated word list. A trailing '=' on a word marks an option that takes a value, so "server= user= verbose" reads much like usage text. A command can then layer its own words on top of a shared connection list. Declaring the same word twice is harmless, because emplace keeps the first entry. Declaring it once with '=' and once without is a programming mistake, so that throws std::logic_error rather than a UsageError. I need to confirm <stdexcept> is reachable from this file. OptionNames turns a list into plain names, probably for help text, and returns them in the table's iteration order.

The header needs OptionTable, AddOptions, OptionNames and the new Parse signature. Every caller of Parse has to build a table. The common options will probably live in one shared list that each command extends. The backup command's new JSON output will need its own option declared this way, and I still need to check how that reaches the backup code.

Tests should pin down several things. An option declared by one command must fail as unknown under another. Parsing of '=' words must set takesValue correctly. A repeated declaration of the same kind must be accepted, and a conflicting one must throw. The existing messages "takes no value" and "needs a value" must still come out for table-driven options.